Starting or stopping the mirroring client freezes every status read. While scrcpy is being searched for, probed and launched, or while a stopping client uses its grace period before it ends, anything that only wants the current scrcpy status has to wait. A slow probe or a client that ignores the request to end can stall the UI. Status queries should answer promptly throughout. A stop should read as stopped at once. Two overlapping start or stop requests must still never leave two clients running or lose track of one.

Right now `start_scrcpy` reaps, takes the `state.child` lock, and keeps it held through the checks, `locate_scrcpy`, `launch_request` and `spawn_child`. Only then does it store the new child. `stop_scrcpy` likewise moves the child out and calls `end_child` with `kScrcpyStopGrace` while still holding the lock. The same lock guards what the status path reads, so any reader waits out the whole probe, or the whole grace period of a stubborn client.

Simply narrowing the child lock is not enough. If start checks the slot, drops the lock to search and spawn, and takes it again to store, a second start could pass the same empty check, and both would spawn. A stop racing in between could also miss the child being launched. So I want a separate mutex, a `turn` on `ScrcpyState`, that serialises start and stop against each other. The child lock then only covers the brief reads and writes of the slot. While a start holds the turn, nobody else can fill the slot, so the empty check stays valid across the unlocked spawn. The state struct needs the new member. Since the state is passed as const and `child` is already reached through a pointer, `turn` probably needs the same kind of indirection. Wherever `ScrcpyState` is built has to be checked too.

There are edge cases. The child lock can become poisoned while the spawn runs unlocked. In that case the fresh process cannot be stored, so I end it with the usual grace and return `kScrcpyLockFailed`, rather than leaving an orphan running. In stop, I move the child out, clear the serial, and only then call `end_child` outside the lock. Status therefore already reads as stopped while the client gets its grace. Stop still holds the turn for that whole time, so a new start waits until the old client has actually gone.

Tests should pin down several things. A status read returns while a deliberately slow locate or spawn is in progress. Two concurrent starts yield exactly one running client and one `kScrcpyAlreadyRunning`. A status read during a stop's grace reports stopped and does not block. A poisoned child lock after a successful spawn ends that child and reports the lock error.